The terminal's line editor sets up its command and address histories by hand, repeating the size and no-repeat settings that the history file code already applies. Control-byte tests are also copied across several files. Every history should be set up one way, and the duplicated byte checks should be shared.

Right now the history file code has an anonymous-namespace new_history that returns a unique_ptr with history_end as its deleter and sets H_SETSIZE to kept_lines and H_SETUNIQUE. start_line_editor in the console repeats both settings in its own loop over the two histories. The two copies can drift apart. I want to move HistoryList and new_history out of the anonymous namespace and declare them in the header. The header then uses the EndHistory deleter from console_state.h, so the pointer type matches the fields it gets assigned to and start_line_editor can simply call new_history twice. The alternative is to export only the settings as a helper, but that still leaves each caller to build and reset the pointer itself.

go_to stays file-local. kept_line's control test, which checks for a byte below 0x20 or equal to 0x7f, becomes a call to is_control in base/ascii.h. That is the same predicate the link checker and mended_label now share, so behaviour should not change. Tests should pin down that kept_line still rejects blank lines and lines with any C0 byte or DEL, that it adds the "g " prefix for addresses, and that a fresh history still drops an immediate repeat.